uc_hmac_sha1 is slower than it needs to be. It relies on OpenSSL's one-shot HMAC(), which looks up the SHA-1 algorithm again on every call. For the short inputs this function usually gets, such as an 8-byte counter, that lookup costs more than the hashing. Please make repeated calls cheaper. The output must stay byte-for-byte identical and the existing return codes must not change. The result should also be checked against published HMAC-SHA1 test vectors.

Today uc_hmac_sha1 checks its arguments and rejects lengths above UC_MAX_LEN with UC_RANGE. It then calls HMAC(EVP_sha1(), …) and returns UC_LIB_FAILURE if that fails or if the reported length is not 20. The one-shot call sets up the algorithm from scratch each time. That setup is the cost I want to remove.

I'll keep one thread_local object that holds a fetched SHA-1 EVP_MD and an EVP_MD_CTX. Being per thread, it needs no locking, and its destructor frees both. If either fails to allocate, the function returns UC_LIB_FAILURE. I could cache an EVP_MAC context instead. But plain digest updates on a reused context, re-initialised with EVP_DigestInit_ex2, are simple and let me write RFC 2104 directly. The steps are:
- pad the key into a 64-byte block, hashing it first if it is longer than the block;
- XOR the block with 0x36 and hash it followed by the data;
- flip the block to 0x5c and hash it followed by the 20-byte inner digest.

Every OpenSSL step is checked, and the final length must still be 20. I wipe the key block and the inner digest with OPENSSL_cleanse on every path.

The edge that matters most is the key-length branch. A key longer than 64 bytes must be hashed, while one of 64 bytes or fewer is copied and zero-padded. The tests should pin down the RFC 2202 vectors. Case 1 uses a 20-byte 0x0b key, case 2 uses "Jefe", and case 6 uses an 80-byte key longer than the block. Each test asserts UC_OK and compares the hex digest exactly.